Long scans that read date-time fields as text, and rows cached in a record store, are slow. Every stored date-time is turned into a QDateTime, and each one makes the C library look up the local zone offset. Reading dates as text over large tables should be much faster, and the text each value gives must stay exactly the same.

At present decode() turns a DateTime column into a QDateTime right away through unpackDateTime. readText then formats that value with dateTimeText(QDateTime). Building each QDateTime asks mktime for the zone offset, and that call reads the zone file every time. The cost shows on every live column read and on every field of a cached row. My plan is to add decodeStored() next to decode() in this header. It keeps a date-time as its packed qint64, and the store only unpacks it when read() asks for a real value. For text, a new dateTimeText(DateTimeTexts&, qint64) splits the yyyymmddhhmmss integer itself. A forward declaration of DateTimeTexts is enough in this header.

I keep the integer rather than storing the fields in some other form, because LongLong can then mean "date-time" in storedValue's result. This works only if no other kind decodes to LongLong, so I need to check that Logical and Number never do. A packed value of zero or below must give an empty string, as the invalid QDateTime did before. Days when the clock shifts have to fall back to the slow path so the text matches. Tests should check that the new text equals dateTimeText(unpackDateTime(packed)) for midnight, partial times, zero, and a day with a clock shift, and that read() still returns a QDateTime.